When a damaged database has lost the definition page of a system table that every database has (MSysACEs, MSysQueries or MSysRelationships), salvage cannot give it back. The rebuilt file then lacks a table Jet expects to find. The salvage side can now describe a fresh, empty definition for such a table, and that definition may sit on a page inside the damaged file or on a new page after it. The image rebuilder should write that definition into the output and treat the table like any other kept table, so that the repaired file opens cleanly.

Today ImageBuilder reads every table definition through `def_pager_` and `source_`, which are built in the constructor over `base_`, the damaged file as it came. `BeginTable` asks `source_.ReadTable(def_.page, def_.name)` for the carried definition. It then patches index entries in place through `out_->MutableBasePage`, and `EndTable` writes root pointers the same way. That only works when the definition page exists in the file and still parses. For a system table whose page was zeroed, the reader sees a page of zeros. If the salvage puts the page past the file's end, `MutableBasePage` has nothing to hand back.

The sink interface now has a `NewDefinition(page, bytes)` call that comes after `Start` and before any table. I need to accept it in `RebuildImage` and forward it to the builder under the same `failed_` guard as the other calls. The page is either one of the damaged file's own pages or, numbered on from its last whole page, one appended after it.

The definitions reader has to see the new bytes, and the writer has to see them too. My plan is to wrap `base_` in a small `RandomAccessFile`, `WithNewDefinitions`. It overlays a shared map of page to bytes onto the base reads, zero-fills anything past the base's whole pages, and reports a size that covers the last appended page. The map is a `shared_ptr`, so the builder can keep filling it until the first table. This is why the pager and source become `unique_ptr`s built lazily in `BeginTable`. If `NewDefinition` is called after that, `def_pager_` is already set, and the call must fail rather than be silently missed. I could instead patch the overlay output and read definitions from it. But that would mix in index and data patches the reader must not see, because the definitions are meant to be read as they came.

On the write side, a page inside the file is copied straight into `out_->MutableBasePage(page)`. An appended page can't go through that path. I keep it in `appended_definitions_` and claim it by setting `next_page_ = page + 1`. Only `page == next_page_` is accepted past `base_pages()`, which holds the salvage to contiguous numbering and stops data pages from being allocated over it. Later patches to index entries and root pointers must land in whichever copy is live. So `Put32At` and both lambdas go through a `MutableDefinitionPage` helper that checks the appended map first. `Finish` writes the appended pages after `FlushMaps` and before `SetPageCount(next_page_)`.

Edge cases to handle:
- a wrong byte count, which is rejected as Corruption;
- a page beyond the next free number, also rejected;
- a read range that straddles the base end and an appended page;
- a partial trailing page in the base, since `base_end` rounds down to whole pages;
- no new definitions at all, where the wrapper must behave exactly like the bare file.

I also still need to check that `next_page_` starts at `out_->base_pages()` when the first appended page arrives. Otherwise the equality check rejects a valid page.

For tests, the damage suite zeroes each core system definition, and the result should open with that table present and empty. I'd also like a direct case for an appended definition, checking that its root pointers are written into the appended copy and that the page count covers it. And a case calling `NewDefinition` after `BeginTable` should fail.